When phenotypes are so large or so small that their sums of squares fall outside the double range after unscaling, rss and tss silently come out as Inf or 0. Users see no explanation. They should be warned that only those two values are affected, while estimates, standard errors, t, R squared and p-values stay valid.

unscale_part takes the scaled results and restores the phenotype units. It multiplies the sums of squares (rss, optimum_rss, tss) by 2^2e with ldexp and the estimates by 2^e. The fit itself runs on phenotypes scaled by 2^-e, so the statistics stay finite. Squaring brings the scale back, though, and it can overflow to Inf or underflow to zero even when the scaled tss is a normal positive number. Today that passes with no comment, and a reader may think the whole analysis broke.

I will keep the scaled tss before unscaling. If it was finite and positive but the unscaled value is Inf or not positive, I push a message onto part.observed.warnings_after. The message says which limit was crossed and gives the 2^(-e) scaling. I test tss only, since it bounds rss. I don't add a separate warning per field. A test should use a huge e and a tiny e and check the warning's wording, and check that a normal e gives no warning.